Several test files each keep their own small helpers for writing and reading scratch files. They come under different names (writeFile/readFile in some, writeText/readText in another) and differ in small ways, such as a default content in one file. Worse, when a scratch file cannot be written, the failure is reported inside the helper but the test itself keeps running against a missing or stale file, which gives confusing follow-on failures. I want one shared set of file helpers for all the tests. A failed write should stop the test at the line that asked for it.

Today the screen settings, IniFile, helpers and dist tests each declare their own file helpers in an anonymous namespace. The write helper is a void function that opens a QFile with QVERIFY2, or QVERIFY in the dist test, and then calls write. The read helper returns the whole file, or an empty QByteArray if opening fails. The helpers test also gives the write helper a default content of "x". The dist test calls them writeText and readText. So there are four copies of the same idea with small drifts between them.

The real defect is in the write helper. QVERIFY and QVERIFY2 record a failure and return from the function they appear in. Inside a void helper, that means the helper returns, but the test function that called it carries on. It then runs CarregaConfig, IniFile::load or CsvTable::convert against a file that was never written. The report ends up with a second, misleading failure, or later checks that pass on leftover state. The old helper also ignores the result of write.

I'll move both helpers into one shared header, testfiles.h, inside a testfiles namespace, and pull it in with a using-directive beside the existing using namespace vorpex. The write helper returns bool instead of verifying internally. That way each call site wraps it in QVERIFY, and the early return happens in the test function itself. I'd rather not keep verification inside the helper and ask callers to check QTest::currentTestFailed. That is easy to forget, and the bool form reads plainly at each call. I intend the bool to be false when opening fails, and probably also when fewer bytes are written than asked. readFile keeps its current behaviour of returning an empty array on failure. The tests compare it against known non-empty contents, such as "previous" in convertRejectsBadInput, so an unreadable file still shows up as a mismatch.

I'm dropping the default "x" argument rather than carrying it into the shared header. It only made sense for the helpers test, so the calls to notas.txt, copia.fdsx, fds, dentro.fds and A.FDS spell out "x". In the dist test, the writeText calls become writeFile and readText becomes readFile. The multi-line string literals in obsoleteKeysRemovedUnknownKept, oldLatin1File and the CSV tests just get wrapped in QVERIFY. Their bytes, including the CRLFs and Latin-1 escapes, stay exactly as they are.

One edge remains. fillFolder is itself a void helper, so a QVERIFY inside it still only returns from fillFolder. That was already true of its existing QVERIFY on mkdir. Its callers, such as moveFiles, probably deserve a look later, but the failure is at least reported now instead of ignored. The shared header also has to be reachable from every test target's include path, so the build setup for the tests needs checking.

No new test case is needed, because the behaviour under test does not change. What matters is that every existing test still passes with the shared helpers, and that no call site is left without its QVERIFY wrapper.